The screenshot tests save what each window looks like: the lamps page, the operations page, the errors page, the record viewer and the settings dialog. Today they run on the offscreen platform and under a bare Xvfb only, so nobody sees the windows as a user would, with a frame and title bar. I want the shots also taken under a window manager, framed, and kept apart from the bare ones.

Right now `Shoot` processes events, calls `widget.grab()`, and saves the result in a folder named after `QGuiApplication::platformName()` under `SCREENSHOT_DIR`. `grab()` renders only the widget's own contents. So even if a window manager were running, the frame and title bar would never appear in the picture, and shots from a managed run would overwrite the bare Xvfb ones in the same folder. To fix that I need a way to tell whether a window manager is present and, if one is, to take the picture from the screen. Both are wanted by other Qt test suites too, so they belong in the shared fixtures under `fixtures/qt`. That header gives `qt_tests::WindowManager()`, which is empty when there is no manager, and `qt_tests::Picture(widget)`, which captures the framed window from the screen.

In `Shoot`, an empty manager name keeps the current behaviour: `grab()` and the plain platform folder. A non-empty name switches to `Picture` and appends a dash and the manager's name to the folder. The offscreen and bare Xvfb runs are therefore unchanged. The ctest setup still needs a third run under Xvfb with a window manager started. The existing check that each picture is at least the window's minimum size and more than blank should hold for framed pictures too, since a frame only makes them larger. The file's header comment should now say the tests run bare and with a window manager.